The print command's outcome tests cover a PDF target that is a full device, one that refuses every byte. They do not cover the opposite kind: a character device that accepts everything and cannot be read back. Saving a PDF to such a target should count as a successful save, and the user should see the normal "已保存为PDF文件：" message with the path. We want this covered so that any check of whether the PDF was written completely is based on the writes that succeeded, not on reading the file back.

Right now JobOutcomes creates a single device node of its own, full-device.pdf (makedev(1, 7)), under the test directory. It creates it only when mknod succeeds, which in practice means running as root. The full-device case expects the failure message with "原因：PDF文件没有写完整". Afterwards the test checks that the path is still a character device. The device flag comes from an exact comparison with "full-device.pdf", and the comment says the device "takes nothing". That wording only fits the full device.

I want a second node, null-device.pdf, built on makedev(1, 3), i.e. the null device. It swallows every write and gives nothing back on read. Producing a PDF there should still be reported as saved, with the message naming dir.filePath("null-device.pdf") and one print dialog. This pins down that completeness is judged by the writes themselves. A size or read-back check would wrongly call this a failure. If the job code still verifies by reading the file back, it probably needs to change alongside this test; I need to check that.

For the test, both mknod calls feed into haveDevice, so either both device cases run or both are skipped when not root. I could track a separate flag for each device, but that adds little, since the same privilege governs both calls. The device test becomes a suffix match on "-device.pdf", which picks up both nodes and nothing else in the case list. The post-check stays the same: lstat must succeed and S_ISCHR must hold, so the output path is never replaced by a regular file. The comment drops "takes nothing" because it no longer applies to every device case.